The two programs built on the PKCS#11 signer share one log style, and that does not suit corvane-universal. Under corvane-universal the Qt message log still receives the login and object lines. Every search also reads and dumps each object's attributes just to print them. corvane-universal's own log file should say "smart card" and report a successful object retrieval instead. corvane-service must keep its lines and wording as they are.

Several Qt lines also carry QDebug's extra spaces and quotes, such as "slot  3" and quoted hex.

Finally, a PC/SC signing request with no PIN should be refused with the same wrong-PIN code the PKCS#11 path gives.

Today the login switch in loginToSmartCardAfterStartingSessionOnSlot writes success to both easylogging and qInfo, and each PIN failure to LOG(ERROR) and qWarning. This happens whichever program is running. findPKCS11Object always prints "Found objects on the smartcard reader". It then loops over every found handle and calls C_GetAttributeValue twice per object to size and read CKA_CLASS, CKA_LABEL and CKA_ID, only to print them. For corvane-universal that is noise in the Qt log and wasted token round trips. The logging module now records which program is running, through setProgram and program(). That gives me a single place to branch.

I add a small qtObjectLines() helper that is true for Program::Service. I prefer it to an extra parameter threaded through SignerContext, because every call site already sits in this file. I don't want a compile-time switch either, since the test flips programs inside one process. The login success splits in two. The service keeps its exact "smartcard" text in both logs. Universal writes only "Successfully logged in to the smart card" to its own log. The PIN errors keep their LOG(ERROR) line everywhere and emit qWarning only for the service. In findPKCS11Object I compute the flag once and put it in the loop condition, so universal skips the attribute probing entirely. The count is still clamped to kMaxObjects, and C_FindObjectsFinal still runs. When the final call succeeds and no dump happened, universal logs "Retrieved PKCS11 Object successfully" in its place. The service never gets that line. The count line in listAllObjectsWithLogin gets the same gate on its qInfo, while its LOG(INFO) stays for both.

The spacing problem comes from QDebug's defaults. A literal that ends in a space followed by << value yields a doubled space, as in "error code  5" or "slot  3". QString and QByteArray values are printed in quotes, which affects the hex exponent and the base64 CKA_ID. For literals that end in a space I use .nospace(). Where a value would otherwise be quoted I use .noquote(); rvStr's result probably falls under this. In "Cannot destroy handle" the separators were implicit, so I write them out before switching to nospace. Lines whose text relies on the automatic separator, like "Public Modulus len =", stay as they are.

In signDigestWithProvidedSlotAndCertificate a non-zero result is currently thrown as a 32-bit unsigned long, which keeps PC/SC codes intact. The PC/SC side now refuses an empty PIN on a reader without a PIN pad. The reason is that an empty VERIFY would only query the PIN state, and it can answer 9000 from an earlier verification. When the result is kWrongPin and context->pin is empty, I throw kWrongPin itself. That matches the comment's intent that both routes answer an empty PIN with the same response code. I should check that the catch sites handle that thrown type the way the PKCS#11 path's empty-PIN refusal is handled. All other codes keep the unsigned long form.

Edge cases to watch are the ones that stay shared. LOG(ERROR) for a failing C_FindObjectsFinal is the same in both programs. A failing C_GetAttributeValue inside the dump can only occur under the service now. The program setting is a process-wide atomic, so a test that changes it must restore Service afterwards.

The test should install a Qt message handler and run listAllObjectsWithLogin twice. Under Service it expects the exact login line, the found-objects line, object lines starting "Object=N  Class=CKO_", and one "Number of objects found on slot N" with no doubled space. The file log should hold the smartcard text and no "Retrieved" line. Under WebSocket it expects no Qt lines at all. The file log should hold "smart card" and "Retrieved PKCS11 Object successfully", and never "to the smartcard".